The Em tests check the same property twice. A lone population getting its group total and adding nothing to the change is already covered by the test where a group of one stays out of the change. The suite should state each behaviour once.

Right now `OnePopulationAloneGetsItsTotalAndNoChange` builds a one-population mixture with `OneGroup(1)` and a `theta` of 0.3. It runs `Em` once, then checks that `next(1)` is exactly 1.0 and `conv.change` is exactly 0.0. The test after it, `GroupsKeepTheirTotalsAndAGroupOfOneStaysOutOfTheChange`, uses `MakeGroups` with a singleton group {2} next to a larger group. Going by its name, it pins the same two facts: each group's total is kept, and a group of one adds nothing to the change. It does this while other populations are moving. That is the stronger case, so the standalone one-population test adds nothing new.

I am dropping the redundant test rather than folding its asserts into the other one, because the grouped test already says what it checks. The same cleanup is running through the other test files, where overlapping tests are merged and repeated checks tightened. I should confirm the grouped test really asserts both the exact singleton total and its zero share of the change before I remove the simpler test.